Design objects whose kinds fit their size to their content can be caught between two sizing rules that disagree. One example is a fit to nothing set against a one-pixel floor. Today such an object keeps resizing itself from its own bounds-change handling until the stack runs out, and the designer crashes. A conflict like this should end after a small, bounded number of rounds, with the object keeping the position it was given. Separately, the surface test that says unbuilt kinds create nothing should not fail once the rectangle kind is registered.

Right now TKGraphicControl::setBounds clamps the rectangle, returns early if nothing changed, stores it, and calls boundsChanged. A kind that fits itself to content calls setBounds again from inside boundsChanged. When two rules disagree, each call produces a genuinely different rectangle, so the equality check never stops it and the recursion runs without limit. The existing inBoundsChanged_ flag does not prevent this path, so I need a real depth limit. I'll add a boundsDepth_ counter. It is raised around boundsChanged by a small scoped guard so it always comes back down. Once the depth reaches a fixed cap of 8, setBounds still stores the new rectangle but skips any further round. That keeps the last requested bounds rather than throwing the change away. It also doesn't require every subclass to detect conflicts between its own rules.

The test builds a Fickle kind on top of TKTestThing whose boundsChanged flips the width between 0 and 1. It checks that adding the object does not recurse, with rounds at no more than 20. It then checks that a later setLeft(30) sticks and stays within 10 rounds. The bounds are deliberately loose so they don't depend on the exact cap.

In the creation test, psRectangle used to be assumed to create nothing. Once TKLabelShapes is registered it will create an object. So I'll branch on DesignRegistry::contains. If the kind is missing, I expect nullptr; if it exists, I delete what was created. The existing nullptr check now runs under psPointing, since the selection tool never creates.